The GIF and animated PNG encoders each check their own constructor arguments and frames: size, frame count, frame rate, frame dimensions, too many frames, and finishing too early. This code is duplicated and will drift apart. The rules should be enforced once for every animation encoder, with each format stating only its own size limit. The per-format tests of those rules are then redundant.

At present, ApngEncoder and GifEncoder store width, height, frameCount and framesPerSecond themselves. Each throws std::invalid_argument for bad sizes or frame rates outside MinFramesPerSecond..MaxFramesPerSecond, and std::logic_error from AddFrame for an extra frame or a frame of the wrong size. The messages differ in the format's name, the GIF's 65535-pixel limit and the wording for an extra frame. I'm moving this into the AnimationEncoder base. It takes a format name and a maximum side (MaxGifSide for GIF, the int32 maximum for APNG), performs the checks in a public AddFrame and Finish, and calls private EncodeFrame and FinishFile overrides. Subclasses read Width(), Height(), FramesPerSecond() and FramesWritten(). I'm not keeping a helper that each encoder calls, because that would still leave room for one encoder to forget a check.

In this test file, the APNG test RefusesFramesAgainstItsAnnouncement no longer belongs here, and neither does GifEncoder's RefusesWhatAGifCannotHold. Their cases should probably move into a test of the base class. That test should cover zero size, zero frames, a frame rate of 61, a wrong-sized frame, one frame too many, and Finish called early. The GIF's 65536-wide case goes too, although only the GIF passes a side limit that low.